The "Use Mask Color" checkbox sits on the top edge of the mask frame as its title, but the frame's border line runs straight through its caption, and the fixed 120-pixel width may not fit the text. The caption should read cleanly over the edge, like a proper group title.

Today chkMask is placed at frameGeometry.x() + 8 and frameGeometry.y() - 2, with a height of 18 and a hardcoded width of 120. It straddles fraMask's top border on purpose, so it reads as a group-box title. A checkbox does not paint its own background by default, so the frame edge drawn beneath it shows through the caption and looks like a strike-through. The fixed width is a second weakness: under a different font or style it can clip the text, or it can blank out more of the edge than the caption needs.

I turn on setAutoFillBackground so the widget fills its rect with the palette's window color and covers the line. I take the width from sizeHint().width() so the covered area follows the caption. The code already calls raise() on chkMask, and that keeps it above the frame. I leave the height and the setChecked/setEnabled state as they are. One thing still needs a check: the disabled checkbox should fill with the parent's background color, not a mismatched one. A test should confirm that the width equals the size hint and that autoFillBackground is true.